Filling the archive's multi-column list with many rows is slow. Every single AddItem recomputes the scroll bar, so reapplying a filter that brings back all years does that work once per row. A bulk fill should refresh the scroll bar only once, at the end. Adding a single row should keep updating it right away.

Right now CMultiListbox::AddItem appends the text to each column and then calls UpdateScrollBar every time. Archivio::ApplicaFiltri adds rows in a loop, so a long list redoes the scroll bar work for every row when one pass at the end would do. I want a scoped guard that callers open around their loop. While it lives, AddItem skips UpdateScrollBar. When the guard is destroyed, it restores the previous flag. Only the outermost guard refreshes the bar, so nested guards behave. A plain begin/end pair would be easier to leave unbalanced when an exception escapes. Because the refresh happens in a destructor, it must not throw, so I swallow FormsError there. The flag cannot get stuck if an exception interrupts the fill, because the destructor restores it then too.

ApplicaFiltri wraps its loop in the guard. A test should pin down four things. After 50 rows inside a guard, VScroll1 stays hidden until the guard ends. After that it is visible with Max equal to 50 minus kRows. No Change event fires. A later single AddItem updates Max again.